When the pointer clicks a row inside an open dialog such as Stimulus and keys are typed right after, on a busy machine those keys reach the program before the click's press. Today the dialog acts on them. Return counts as its Ok and closes it, and the digits never reach the row's keypad, the sweep type's pick list or the segment table that the click opens. The keys should reach the window the click opens, as they already do for the chart's value boxes and for dialogs opened from soft keys. Fast typists should not lose input or close dialogs by accident.

The test for real keys that overtake the click covers the chart's reference value box and Stimulus opened from its soft key. Its comment sets a click inside a dialog apart on purpose: the dialog has already acted on the keys that came before the press, with Return as its Ok. So the test records a known gap instead of testing it. The keys arrive early because the window that was clicked earlier delays letting the press through. Until the press lands, whatever is active takes the keys, and inside Stimulus that is the dialog itself.

I want the dialog case to behave like the others. If a click inside a dialog opens a window of its own, the keys that came before the press belong to that window, and the dialog must not act on them. The handling that already holds keys for the chart boxes and soft keys probably needs to cover clicks within a modal dialog too, so the early keys wait for the click and then go on to the keypad, pick list or table it opens. That code still needs a look. Simply dropping keys while a click is pending would stop Return from closing the dialog, but it would lose the digits the user meant for the new window, so that is no fix. The existing rule still has to hold: a digit typed before the click, meant for the window that was up then, stays out of the box.

I will write the comment so it says these clicks are covered and explains why. I will also add three cases through one helper that opens Stimulus with a given sweep type and aims at a named row. The first is the start row "pnStartFreqValue" with Letters("234") and Return. It must end with Stimulus back in front and the channel's MinFrequency at 234. To make the unit clear, I set the start frequency to 100 before each case so the row shows MHz. The second is the sweep type row "pnSweepTypeValue" with Down, Down, Return. It must leave Stimulus up with SweepMode at TRange::Segm. The third opens Stimulus in segment mode, because the segment table only makes sense there, and aims at "btSegmentTable" with Letters("120") and Return.

The segment case needs more checking. A return to the dialog alone proves little, so it requires SegmentListFrm to be back in front, cell (1, 1) of the "sgList" grid to start with "120 MHz", and GetSegmentStart(0) to be 120. That pins down that the keys reached the cell editor and were applied, not just that nothing closed. In each case the condition that Stimulus (or the segment list) is back is the key point. If Return had gone to the dialog, it would be gone, not back.

The helper sets the sweep type on the UI thread before opening the dialog. That keeps each case independent of the state the earlier ones leave behind, since the pick-list case itself switches to segment sweep. The last field of each new case is nullptr, like the chart box cases, not a window name like the soft-key case. The existing settled check stays for the old cases, and the new ones instead state which window must come back.